On several report pages the sign-off block does not match the printed form. The work date, the inspector, the reviewer and their dates are packed two pairs to a row, so the inspector's date ends up beside the reviewer's name. It should show the date of the work on its own row, then one row per signer with the signature date beside that signer's name.

Pressure, misalignment and undercut fields also accept anything, such as "nan" or "5mm"; OK should refuse these. Finally, "删除图象" should delete the selected picture instead of reporting that there is no picture row.

Today each sign-off block goes through `pairs` with two pairs per row. That helper just fills label/field pairs left to right and starts a new row after `perRow` of them. Feeding it the sequence date, inspector, date, reviewer, date gives "检验日期 | 检验人员" on the first row, "日期 | 审核人员" on the next, and a lone "日期" on the last. So the inspector's date is visually attached to the reviewer. The printed form pairs each name with its own date, and the dialog should read the same way. The fault is not in `pairs`. The flat list just cannot express "name and its date belong together", which is the structure we need.

I will add a small helper on `ReportPageForm`, `signatureRows`, that takes a group, a starting row, the date label and field, and a list of signers. Each signer carries four strings: name label, name field, date label and date field. The helper puts the work date alone in columns 0–1 and then gives each signer one row with the name in columns 0–1 and the date in 2–3. It returns the next free row, the same way `pairs` does, so callers can keep chaining. When the date field is empty the date row is skipped. An online page needs this for a closing row of two seal dates that are not a work date. I prefer this to tuning `perRow` or padding the list with blank pairs, because those would only line things up by accident and break again when someone adds a signer.

The call sites that change are the general inspection page, the misalignment/undercut page, the page with the "补充说明" note, the analysis page (where the labels are "分析日期", "分析人员" and "审核"), the pressure/leak test page and the accessories page. The field names stay exactly the same, only their positions move, so stored data is untouched. On the misalignment page the signature pairs are mixed into one `pairs` call with "其它", "备注" and the two maximum values. I will split that call: the four ordinary pairs stay with `pairs`, and `signatureRows` starts at the row `pairs` returns, so nothing overlaps. On the general page I keep using the returned row for the reference note and the reload button that follow.

The measured values use the `setMeasure`/`Measure` support in the shared form code, which makes OK refuse a value that is not a finite number in range. An empty field is still allowed. Here I only mark the fields that this file owns. That means pressure ranges for "最大工作压力" (`field_[0]`), "最高工作压力" and "试验压力" (fields 5 and 6), and "开启压力" (field 25). It also means depth ranges for "最大错边量" and "最大咬边量", which on that page are `texts_` and `texts_ + 1`. The labels passed in are the ones the dialog shows, so the refusal message names the field the user sees.

For pictures, `select` and `remove` currently both parse the argument with `forms::indexList`. The "删除图象" button sends no argument, so removal always falls into the "no picture row" error. When `remove` arrives with an empty argument I will take the first selected row of `list_`. If nothing is selected, `rows` stays empty and we still get the error, which is right. An explicit argument, as a script might send, still wins, and `select` is unchanged.

Tests should pin down the layout: for one of these pages, the work date sits alone at row 0, and each signer's name and date fields share a row in columns 1 and 3. The misalignment page should show no overlap between its pairs and the signature rows. A pressure field holding "nan" or "5mm" should make OK fail and keep the dialog open, while an empty field passes. "remove" with no argument should delete exactly the selected picture, and it should report an error when nothing is selected.